The exporters (paths, text, CSV, HTML, JSON and the XML gathering) can only read rows by walking the results grid directly. Exports should instead take the rows in export order from any source. That way they can run without a live grid and be tested on their own.

Today TExportJob holds a reference to a TVirtualStringTree, and every writer but the XML one walks it with ForEachExportRow, getting a PVirtualNode for each row. The window command type windowExport takes the grid too. GatherInfo stores a pointer to the grid, and the XML batching uses node->Parent, RootNode and ChildCount to rebuild the nesting. Each writer therefore needs the UI tree to exist and to stay alive until the write finishes. What the writers actually need is each row and its depth. I'm replacing the grid with TExportRows, a callable that yields (row, depth) in pre-order. The job holds it by value, so it owns its source and does not point at the grid.

The XML nesting then comes from depth alone. I trim the stack of open elements to depth+1 and always push the new element. Batches still break only at depth 0, once at least BatchRows rows are pending. The pending count resets to zero after each batch is passed. Every window and writer signature and every caller has to switch over, and gathered_ becomes an optional-like callable. Tests should feed a synthetic row source with nested depths. They should check that the XML parent/child structure is right, that batches split only at top-level rows, and that the paths, CSV and JSON output matches the old grid-based output.